In the ADC configuration grid, only the digit columns get their own editor. Every other cell falls back to a plain stock Qt editor, so it does not edit the way cells in the project's other grids do. Those cells should get the same shared editing behaviour, and the ADC-specific columns should keep their own.

For the ADC-specific columns, `AdcGridDelegate::createEditor` builds a `QLineEdit` with a `QRegularExpressionValidator` over `digitKeys`. `setEditorData` fills that line edit with the cell's text. `setModelData` parses the value and writes it only if it lies within `spec.low` to `spec.high`. Every other case jumps straight to `QStyledItemDelegate`. That skips `CellDelegate`, which probably carries the project's common cell editing. So non-ADC cells in this grid behave differently from the rest of the dialogs. The fix is to route all three fallbacks through `CellDelegate`. I won't copy its logic into this class, because the copy would drift.

This only works if `AdcGridDelegate` actually derives from `CellDelegate`. I still need to check the header and change the base class there if it doesn't. `CellDelegate` may itself override these methods and end up calling Qt's base. That is fine, because the ADC branches return before reaching any fallback, so their validation stays untouched. A test should check two things. A non-ADC cell must get the same editor and commit behaviour as in other grids. An ADC cell must still reject non-digit input and out-of-range values.